Several test files no longer match the project's formatting style. Some data-table rows and calls run past the column limit, and their wrapping differs from how the style would lay them out. In this form-validation test, the "blank name" and "work date empty" rows are the ones affected. The files should be reflowed to the style so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

In the form-validation data function, each QTest::newRow streams a field, a value, a flag, an index and an expected message. The "blank name" row sits on a single line that is too long. The "work date empty" row is wrapped by hand after the index, which is not where the formatter would break it. The fix is to rewrap both rows the way the formatter does. "blank name" breaks after the index and puts the message on a line aligned under the first stream operator. "work date empty" breaks after the row name and puts the whole stream on one indented continuation line. The same cleanup touches other test files: long QCOMPARE calls, ChooseFormFiles arguments, range-for lists, and expected-string concatenations. In at least one place it joins a row back onto a single line where it now fits.

I only move whitespace and line breaks. Row names, column order, the integers 1 and 4, and the Chinese message literals stay exactly as they are. The data-driven test should still produce the same rows and pass unchanged.